The bad-CSV tests for list import carry far more machinery than they need. Each case has a struct, a print helper, a fixture subclass, a name string and a column field, and the column is always "Number". Every other test in the suite is a plain table walked in one test body. I would like these refusal cases written the same way. They should check the same six inputs and the same messages, and still show which input failed. The goal is a test file that is shorter, reads like its neighbours, and is cheaper to extend with new malformed inputs.

Right now the malformed-CSV checks are a value-parameterised suite. The BadCsv struct holds a display name, the file bytes, the column to import and the expected error tail. A PrintTo overload prints the name, BadCsvLists mixes ListColumns with WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists six cases with a lambda that turns the name field into the test name. The body writes the bytes to list.csv and expects an exclamation message of the path, a comma and a space, then the error. It imports into a VectorList that already holds "kept" and checks that the list is unchanged.

Most of that apparatus does no work. Every case passes "Number" as the column, so the field varies nothing. The names exist only to label the generated tests. The tests around this one, and the other import test files I am tidying alongside, use a local const array walked by a loop inside a single TEST_F. Keeping one parameterised suite in that style costs a struct, a printer, a class and an instantiation block for six rows.

I'll fold it into one ListColumns test, BadCsvListsAreRefusedNamingTheFileAndLine. The cases become an array of std::pair holding the bytes and the error text, unpacked with structured bindings. The column argument goes away. I'll pass the fixture's number heading constant in its place; it probably already exists for the other tests here, but I'll check before relying on it. I'll also build the ImportRequest inline in the importDatabase call instead of keeping a named local, and put the "after <path>, " note as a comment on the array.

The main loss is the per-case test name. If one case fails, a single test reports the failure and I still need to know which input caused it. Streaming the error string into the EXPECT_EQ failure message covers that, since each expected error is distinct. The six inputs stay the same: a missing Number column, a heading after two blank lines (line 3), two columns named "name" in different case, an unclosed quote, text after a closing quote on line 4, and a quote inside an unquoted field. I could add SCOPED_TRACE as the Access filter test does, but tagging the one expectation is enough here.

Sharing state across iterations needs care. The same path is rewritten on each pass, so writeFileBytes must overwrite rather than append, which I expect it does. The dialogs object is the fixture's and lives across the loop, and each iteration queues one expected message. The import has to consume it before the next iteration queues another, or the scripted dialogs could match the wrong text. I should confirm the fixture checks that every expected message was used, as the database tests do with allConsumed. A fresh VectorList seeded with "kept" on each pass keeps the cases independent.

The test should still pin down exactly what the old suite did. Each malformed file is refused with an exclamation message that names the path and the precise line and reason, and the target list is left holding only its previous entry. That matters because the list import is not in append mode in these calls, so a refusal must not clear the list. No behaviour of the importer changes. I'll leave the semicolon and byte-order-mark test as it is.